Every command class that handles menu items keeps its own private helper to look up a menu item by name and connect it to a handler. MenuCommands, ClipboardCommands and PeriodCommands each carry a near-identical copy, and frmMain and the tree-bar toggles wire items up by hand. A misspelled item name can quietly leave a command unconnected. I want a single shared way to connect a named menu item to a handler that every caller uses. An unknown name should stop the program at once rather than leave a dead menu entry. Behaviour visible to users should stay the same.

Today MenuCommands builds its wiring through a private member, connectItem(name, handler). That member fetches m_main.menus().item(name) and connects the action's triggered signal to a pointer to one of its own members. ClipboardCommands and PeriodCommands each define the same helper, differing only in the class named in the member-pointer type. The tree-bar loop in MenuCommands goes around the helper entirely. It fetches the QAction and calls connect with a lambda, because a lambda that captures bars and index does not fit the member-pointer signature. The panelToggled handler captures this only so that it can reach m_main.menus() again.

The duplication exists because each helper is typed to its owning class. The fix is to move the operation onto MainMenus, which already owns item lookup. There it becomes a const template over the receiver type and the slot type. One template then serves member functions of any QObject as well as lambdas, so the tree-bar toggles can use it too. I prefer this to a free function or a macro: MainMenus is where the names live, so name validation and the triggered connection end up in one place. MainMenus.h needs the full QAction include instead of a forward declaration, since the template body names &QAction::triggered.

In this file I take a const reference to main.menus() once at the top of the constructor. I route all nine fixed items and the tree-bar toggles through it. The lambda for each toggle keeps its context object as &bars, so the connection still goes away with the bars. The private connectItem member and its declaration in the header are dropped. The panelToggled lambda can capture the menus reference instead of this. That is only correct if the MainMenus object outlives the connection. It probably does, since frmMain owns it and the connection's context object is this MenuCommands, which is parented to frmMain, but that is worth confirming. setCheckable and setChecked still go through menus.item, because those are calls on the action rather than connections.

The header comment on MainMenus::item now promises that an unknown name stops the program rather than returning null. I need to check that item's implementation actually asserts or aborts. Otherwise QObject::connect on a null sender would just print a warning, which is exactly the silent failure this task is meant to remove. The other callers, ClipboardCommands, PeriodCommands and frmMain's mnuEditUndo wiring, switch to the same member in step.

A test should trigger each named action and check that the matching handler runs. That includes the shared targets, where mnuRightClickSelectAll and mnuEditSelectAll both reach mnuEditSelectAll_Click. It should also cover the tree-bar toggles: triggering a toggle expands or collapses the right panel, and the check mark follows panelToggled. Finally it should confirm that asking for a misspelled name stops the program in a test run instead of doing nothing.